The depth-limit test for thin hollows derives its numbers from the same constants the fill uses: the hollow's half thickness comes from the depth limit, and its midplane from the lattice spacing. If someone moves either constant, the test moves with it and still passes, so it cannot catch an accidental change. The test should pin the intended behaviour with literal values: slabs at half a voxel ± 1/64 voxel, placed on a lattice a quarter voxel apart with the first point an eighth off zero, checked at Draft and Normal.

Right now the test builds each slab's half thickness as `(HOLLOW_DEPTH_VOXELS + off) * voxel`, with `off` a double of ±1/64, and puts its midplane at `0.5 * HOLLOW_LATTICE_VOXELS * voxel`. It then expects exactly one hollow filled when `off` is negative and none when it is positive, at voxel sizes 1.0 and 0.3. The comment claims that moving the limit by a 64th in either direction fails. But the slab geometry is computed from the very constants it is meant to guard, so a change to either constant just shifts the slab with it and the test still passes.

I will write the expected values in as literals. The half thickness becomes `(0.5f + off) * voxel`, so the limit is half a voxel. The midplane becomes `0.125f * voxel`, which is the first lattice point: the lattice is a quarter voxel apart, and its first point is an eighth off zero. Now a change to the limit or to the lattice offset puts the slab on the wrong side of the threshold, and the count changes. I am also switching `off` to float so the arithmetic stays in float and no cast is needed. The comparison becomes `off < 0.0f`.

The comment has to say what the literals mean: the lattice spacing and offset, and the half-voxel limit. It should also say that moving the limit or the lattice fails the test. The margin of a 64th of a voxel is the same as before. At the 0.3 mm voxel that margin is small in absolute terms, but it is still far above float rounding at these magnitudes, so the outcome should not depend on rounding.